When one-key programming fails partway through, the result is inconsistent. A failure while writing the configuration ends the run with only that step's message. A failure in the Flash or EEPROM write may pop its own error box, or may end with no clear final verdict. Whatever step fails, the run should end with a single "program all failed" line and one error box that names the step's failure, so an operator cannot miss it.

runOneKey today calls writePee, then writeDee, checking m_failed after each and returning silently. Those steps report through failOperation or finishWithCheck; finishWithCheck always sends its own operationResult, and failOperation sends one when sendResult is set. The configuration branch sets m_failed, logs written.error and sends operationResult itself. So the operator sees the failing step's box with no overall "func_wall_err" line. There is also no single place where the run's failure is announced. Having each step skip its notice with an extra parameter would mean threading a flag through every writer. I would rather have a flag, m_oneKeyRunning, that a small reportResult helper checks, so a failure notice is held back while the run is in progress. Success notices still go through.

failOperation records the line in m_lastFailure. I split the sequence into runOneKeySteps returning bool. runOneKey clears m_lastFailure, runs the steps, and on failure sets m_failed, logs func_wall_err, hides progress, and sends one result combining the line with m_lastFailure when that is set. The config branch no longer sends its own notice. Tests should check that a failed Flash, EEPROM or config step yields exactly one failure notice containing both texts, and that a successful run is unchanged.